When a flush of the store is rolled back, the dice rolls it wrote are lost: the roll history drops each roll as soon as it is written, not once it is committed. Rolls should stay pending until their transaction commits, and be written again after a rollback, so that no roll goes missing.

Today the roll history's HasChanges is simply whether m_pending is non-empty. So WriteChanges probably removes rolls from m_pending as it writes them. If the store then rolls the transaction back, those rows are gone from the file and from memory. The store parts now get told about a commit or a rollback, as the other parts' new Committed and RolledBack hooks show. The other parts keep a second set of written keys for this. Rolls, though, are an ordered list written from the front. A count, m_uncommitted, of the leading rolls written since the last commit is enough, and nothing is copied. Committed removes that many from the front and zeroes the count. RolledBack just zeroes the count, so those rolls are written again. HasChanges becomes m_pending.size() > m_uncommitted, because written but uncommitted rolls are not fresh work.

WriteChanges still needs a look. It must start at m_uncommitted and advance the count instead of erasing. Anything reading m_pending, such as Counts, must not treat those rolls as missing from the store, since the store's face counts already hold them. A test should check three things. After a rollback, each roll lands in the file exactly once on the next flush. After a commit, nothing is pending. Once everything is written but before a commit, HasChanges is false.